Colour transforms can only be applied to pixels held in a cairo image surface today: the one entry point takes the surface, flushes it, walks it row by row and marks it dirty. Bitmap data is moving to pixel memory of its own rather than a cairo surface, so that memory cannot be colour-transformed without first wrapping it in a surface. I want the same per-pixel colour transform usable on any run of premultiplied ARGB words, with results identical to what surfaces get now. Surface callers should see no change in behaviour.

Right now `transformPixels` does three things at once. It handles the cairo surface bookkeeping: flushing, fetching the data pointer, width, height and stride, and marking the surface dirty afterwards. It builds four 256-entry lookup tables with `channelTable` from the multipliers and offsets of the `geom::ColorTransform`. Then, inside the row loop, it rewrites each premultiplied ARGB pixel. It unpremultiplies each colour channel by the source alpha, rounding and clamping to 255, and runs it through its table. The new alpha comes from the alpha table indexed by the source alpha, and each channel is premultiplied again by that new alpha with rounding. A source alpha of zero treats the colour as black, so an alpha offset lifts a transparent pixel to black at the offset alpha.

The pixel arithmetic itself is fine. The problem is that it is only reachable through a `cairo_surface_t*`. The bitmap data is moving to its own `BitmapPixels` storage with a `row(y)` accessor instead of a cairo surface. Whatever colour-transforms that storage would otherwise have to build a cairo surface over the memory just to reach this loop. It would also pay the flush and dirty-marking for nothing.

I will pull the table building and the per-pixel step into a small `ColorTableTransform` class. Its constructor builds the four tables from a `geom::ColorTransform`, and `apply(std::uint32_t*, std::size_t)` rewrites a run of pixels in place. I prefer an object to a free function that takes the transform plus a pointer and count. The function version would rebuild all four tables on every call, and callers naturally go row by row because strides can carry padding. With an object, the tables are built once and reused for every row. `transformPixels` stays as the surface entry point. It keeps its flush and `cairo_surface_mark_dirty`, builds one instance, and calls `apply` per row at `data + stride * y` with `width` as the count. Padding past the width in each row is therefore still never touched, as it is today.

The arithmetic moves over unchanged. That covers the zero-alpha branch returning 0, the `std::min` clamp on unpremultiplied values, the rounding constants, and the channel order of alpha in the top byte, then red, green and blue. `apply` with a count of zero writes nothing. The class keeps only its tables, so one instance can presumably be shared across threads for read-only use. It never looks at strides or surfaces, so callers must pass row-sized runs that really exist.

The class needs a declaration in the matching header, with `<cstdint>` and `<cstddef>` available there. The bitmap code that now owns its pixels probably gains a caller that runs `apply` over `writablePixels()` rows, which also keeps its copy-on-write. That wiring and any remaining callers of `transformPixels` still need a look when I go through the bitmap side.

A test should compare `ColorTableTransform::apply` on a plain buffer against `transformPixels` on a surface holding the same pixels, under a transform with non-trivial multipliers and offsets. It should check that the outputs match word for word. It should also pin down the edge cases: a fully transparent pixel under a positive alpha offset comes out black at the offset alpha, and a partly transparent pixel whose unpremultiplied channel would exceed 255 is clamped. Finally, it should check that applying over a count shorter than the buffer leaves the words beyond it untouched.